The split confirmation dialog writes straight into the program's global state. When the user presses OK, the per-run choices (volume size, disk operations, uuencoding, set name, split type) are stored in the current options and the working settings. Those values are meant to apply to one run only, yet they stay behind and mix with the user's real options. Any later code then has to undo them afterwards. The dialog should instead start from the user's options and the run the main window proposes, and hand back that run's own settings when OK passes. The user's options should stay untouched.

Today TConfirmDlg reads everything from globals. The constructor sizes the stub from CurrentOptions.StubName, and FillFromOptions fills the controls from CurrentOptions and the set name from WorkingSettings.SetName. OKBtnClick copies CurrentOptions and WorkingSettings and runs ConvertOptions on the copies, which throws ESettingsConvert. When every check passes it stores the result back into CurrentOptions and the working settings. ConfirmSplit only returns a bool, so the caller has to read the outcome from those globals. That is the root of the trouble: a per-run choice ends up as the user's option. The main window then has to save and put back options around each run, as the old RunRequest comment about "the options to put back afterwards" shows.

I'll pass the state in. The constructor takes a const OptionsState& for the user's options and a TSettingsRecord proposal for the set name and destination the main window already prepared. The dialog keeps the options by reference but never writes through it, and it keeps its own copy of the proposal. OK converts a copy of the options into a copy of the proposal and, on success, keeps the result in an optional that Confirmed() exposes. ConfirmSplit returns that optional, which is empty after Cancel or when the dialog closes without passing. Using an optional rather than a bool plus an out-parameter makes the "no run" case impossible to misread.

For the conversion I switch to TryConvertOptions, which takes options_.format and returns a code instead of throwing. The dialog then shows the message itself through ConvertFailureBox and messages_.Ask. This matters because the old path relied on ConvertOptions having already shown its box. With the code form I must show it explicitly. For kConvertBadVolumeSize and kConvertBlockAboveVolume the focus still goes to the custom size edit. For other codes the message appears once more as a warning over the set name, as Fail did before. On failure confirmed_ stays empty, so nothing leaks, and the stub size now comes from options_.current.StubName.

Elsewhere, AppWindowServices gains an OptionsState pointer, and RunRequest leaves the window header for jobs/run_request.h. The confirmSplit hook's signature changes with ConfirmSplit, and whoever builds runs should take the returned settings rather than reading WorkingSettings. Those callers still need a look.

The tests should build the dialog from a local OptionsState and proposal, with no globals at all. They should pin down four things. First, OK yields Confirmed() carrying the chosen set name, custom volume size, operation type and self-joining flag. Second, options_.current is unchanged after both a passing and a failing OK. Third, a failing set name or volume size leaves Confirmed() empty and shows the right message. Fourth, a rejected volume size puts the focus on the custom size edit.